In the Options tab, the warning about kept changes for kavri.ini or launcher.ini appears at the top of the scrolling list. When it appears or goes away, every settings row below it moves, so a player aiming at a row can hit the wrong one. The warning should sit in its own band under the rows, and the rows should stay where they are whether it shows or not.

Today `draw_options_tab` opens the `##opts` child at full size and calls `kept_changes_line` inside it, before the settings rows. The warning is part of the scrolled content, so any change in its height shifts everything beneath it. I want to draw it after `EndChild` and give the child a negative height equal to the band it needs. That means knowing the height before drawing, so I'm adding a companion, `kept_changes_height`, that mirrors `kept_changes_line`'s layout. For each file whose reason isn't `none`, it counts the wrapped sentence from `held_sentence` plus item spacing. When `user_can_act` holds, it adds a small button's line. When no file is in trouble it returns 0, so the child keeps its full height. The wrap width follows the same `wrap_x` rule, measured from the current cursor. That cursor position has to match where the line is later drawn. `fit_to_width` also lacks a closing parenthesis on its return line, so I'm fixing that too.

The test should check that `##show_fps` and `##log` keep the same y position with the line and without it. Its scroll helper now has to clip to each item's clip rectangle, because the list shows less while the band stands under it.